On high-density displays our windows come out blurry. The drawing buffer is allocated one pixel per logical unit, so on a 2× screen everything is painted at low resolution and then stretched by the compositor. Drawing code should keep working in logical coordinates while the buffer behind it holds every physical pixel at whole-number scale factors. Buffers handed to us from elsewhere that already carry a scale should be understood the same way. This matters now that the GTK and headless window layers report a per-window scale factor and expect to present device-resolution pixels.

Today DrawContext knows only one size. The constructor clamps width and height to zero or more and creates an ARGB32 image surface of exactly that size. wrap() accepts any ARGB32 image surface and takes its pixel dimensions as the context's width and height. pixel() and setPixel() check bounds against those same numbers. Logical size and pixel size are therefore assumed to be the same thing. That is why a 2× window gets a buffer with a quarter of the pixels it needs.

I want the context to carry an integer scale. The constructor takes it alongside the logical width and height and allocates width × scale by height × scale device pixels. width_ and height_ stay logical, so layout and painting code that asks for width() is unaffected. I can scale the drawing in two ways. One is to call cairo_scale on the context, but drawing code that resets or replaces the matrix would probably lose it. The other is to set the surface's device scale, which sits below the user matrix and which GTK and cairo already understand. The order matters: cairo_create copies the surface's device transform when the context is made, so cairo_surface_set_device_scale has to run before cairo_create.

Guarding the inputs comes next. A scale below 1 or above an upper bound should leave the context empty and do nothing more. An empty context means no surface and zero size, just as a failed surface creation does today. Multiplying a large logical size by the scale could overflow int. So I do the comparison in 64 bits against the largest side cairo will allocate, and return early instead of handing cairo a wrapped-around value. The early returns happen before any surface exists, so reset() is not needed there. The members keep their defaults, and scale_ should default to 1.

In wrap() I read the surface's device scale. Only whole, equal x and y scales within the bound keep logical and device pixels aligned. A fractional or anisotropic scale such as 1.5, or different values per axis, is rejected with an empty context. Logical width and height become the pixel dimensions divided by the scale. A surface whose size is not a multiple of the scale loses the remainder in the logical size. Its pixels are still reachable through the device-pixel accessors.

pixel() and setPixel() address raw buffer memory, so their bounds must use pixelWidth() and pixelHeight(), not the logical size. Otherwise the right and bottom portions of a scaled buffer would be unreachable. The move constructor, move assignment and reset() must carry scale_ along and put it back to 1 in the moved-from or cleared object. The header needs the new parameter and the pixel-size accessors. I still need to check whether existing callers of the two-argument constructor should get a default scale of 1. The headless present path already reads pixelWidth(), pixelHeight() and scale(), and multiplies the damage rectangle by the scale. ImageEntry gains a matching scale so images can be drawn at device resolution.

Tests should pin down several cases. A 10×5 context at scale 2 reports width 10 but pixel width 20. Filling a one-unit logical rectangle at the origin colours a 2×2 block of device pixels. Scale 0 yields an empty context, and so does a scale above the maximum. A side that overflows once scaled also yields an empty context. wrap() of a surface with device scale 2 reports the halved logical size, while one with device scale 1.5 is rejected. After a move or a reset, the scale is carried over or returns to 1 as expected.